When the user's Run registry key cannot be written, the blocker fails to register itself to start at logon and only reports the error. It should still start at logon by some other route. A start at logon that finds a blocker already running should exit quietly and show no message box.

StartProtected today relaunches the file with a command line of the quoted path followed by kRelaunched and nothing else. wWinMain treats a start as relaunched only when the whole argument equals kRelaunched. The fallback start comes from a Startup-folder shortcut and carries an at-logon marker. A second copy started that way has to know it came from logon, so it can end quietly instead of offering to stop the running one. The unprotected first process passes through only kRelaunched, so the marker is lost in the relaunch. I want StartProtected to take an arguments string that goes right after kRelaunched. The caller then passes a space and kAtLogon, or an empty string.

I prefer this to adding a bool that builds the string inside this function. A plain argument string keeps this function free of any knowledge of the logon marker. The header comment and every caller need updating. wWinMain then checks starts_with for kRelaunched and ends_with for kAtLogon. A test should put a deny-write DACL on the Run key and expect the shortcut to be logged. It should also expect a /logon start to exit 0 with no window, and expect the shortcut to be removed on stop.